The digest-shape check (exactly 64 lower-case hex characters) is duplicated privately in two fuzz harnesses, so those fuzzers and the sync code can drift apart. Keep one shared definition, and have the sync run record the manifest's chunk size so later stages can read it.

Today two fuzz harnesses each carry their own anonymous-namespace isLowerHexDigest. They agree on the rule: length must be 64, and every character must be 0–9 or a–f. That is the only text Sha256::hex produces, so it is the only text the system ever compares as a digest. Two copies can diverge silently, and the sync code itself probably wants the same test. I'll move one inline definition into the shared SyncInternal header, inside vantis::content, and have both harnesses include that header instead. Upper-case hex and any other length stay rejected, exactly as both copies reject them now.

In the same header I'm adding a chunkSize field to SyncRun. It holds the manifest's "chunkSize" on the full path and defaults to 0, meaning unknown. I still need to check where the manifest is parsed so the field actually gets filled, and whether readers treat 0 correctly. Tests should pin the helper's boundaries: lengths 63, 64 and 65, and upper-case input.